The input JSON benchmark times only in-process parsing: the page call with the two large workspace files, and, with --ordered, the order-keeping reader too. It does not show what a user actually waits for, which is the program itself starting with a large config and window state until its workspace is up. I want an opt-in mode that launches the real program, autostarting under the display wrapper script, with both large files in place. It should report the median time until the program logs its "Workspace:" line, next to a baseline start without the files, so slow startup can be measured end to end.

The benchmark currently reads a rounds count and an --ordered switch from argv, builds the key counts in sizes, and times in-process calls, printing the median in milliseconds. Every number it gives is library time. None of it covers process startup, the config read at launch, or the window state file being applied, and that full path is what I want to observe. The test-support headers are already included when NORVU_BENCH_HAS_TEST_SUPPORT is defined. So the e2e harness's NorvuProcess is the obvious driver. It gives me a temp home, a config home, the window state file path, deferred start, a log wait and stderr capture.

I add a --program flag next to --ordered. For each of 0 keys, sizes[0] and sizes[1], I run the rounds. Each round builds a NorvuProcess with --autostart, the heartbeat turned off through EngineControl, and start deferred so the files are written before the clock starts. I create the workspace folder with its .norvu directory and write the config using the existing workspace_config helper. When n is above zero I also write window_state(n / 3). I time from start() to the wait for "Workspace: ", with a generous 120s timeout. The 0-key run is the baseline that separates fixed launch cost from the cost of the files. If the line never appears, I print the key count and the program's stderr and return 1, so a bench run can't silently fall back to a reported median. I flush stdout after each line so results show up while the slower sizes are still running.

The header comment needs to say what --program does and that it runs under scripts/with-display.sh. Nothing else in the file should have to change, and the --ordered path stays as it is.